The program's version number is defined twice: once in the branding settings and once in the publisher's live-update code. Both say "2.0" today, but a future bump could change only one. The caption, the About box and the update check must always show and compare the same version.

Today the About box's FormCreate builds "Product Version: " from branding::ProgramVersion. branding::WindowCaption appends the same constant after " v". The publisher header keeps its own ProgramVersion, also "2.0". IsNewerVersion parses that copy with from_chars into a double and compares it with the descriptor's single-precision number. CheckForUpdate also passes that copy to the updater. The branding comment says the executable carries no other version, and the publisher copy contradicts it. Keeping one copy and having the other refer to it would still tie publisher to branding, or branding to publisher. The version belongs to neither, so I am moving it into a small util header that both include.

The About box file must include that header and read util::ProgramVersion. The caption, IsNewerVersion, the updater arguments and the publisher header's comment need the same change. After that I will search for any other use of the old names. A test should check that the caption ends in " v" plus util::ProgramVersion and that the About label shows the same text. It should also check that IsNewerVersion is false for a descriptor equal to the version and true for a higher one.